Three things go wrong around launch and review.

When keys arrive faster than the viewer keeps up, as on a busy machine, a pick or reject can land on a photo the viewer has not shown yet. Each key should act on the photo on screen, and waiting keys should run in order once it appears.

After a kill cut a new session short, the emptied session can open the sources window in place of the question about it, so the question is lost.

The launch check of the sources also wipes undo history, including decisions the user made before or during the check. Those decisions should stay undoable.

Today `initialize` wires the review-covered check into the mode switcher and creates the modes, and nothing ties a key to what the viewer has painted. A shortcut such as Ctrl+P acts on the current selection. When Right and Ctrl+P arrive together with no turn of the event loop between them, the selection has already moved while the viewer and its path strip still show the previous photo. So the user picks a photo they never saw. I want one gate on the whole window, not a fix in each mode controller. The gate needs to know which viewers matter, and the simplest answer is every `KTImageView` under the active mode controller's view, found with `findChildren`. That covers the timeline and the similar groups' single image alike. When there is no active mode, or no view, the list is empty and the gate has nothing to wait for. I parent the gate to the controller so it lives as long as the window does.

For a cut-short session, the delayed lambda asks `askAboutTheNewSessionCutShort` only when several things hold, one being that the sources host is not open. `adjustUI`, however, schedules `showImageSourcesWindow` whenever the mode is the sources mode and no launch paths are pending. A kill during the clearing leaves an empty store, and so the sources mode. If that window opens before the question's turn comes, the question is dropped, which is probably what happens depending on how the two delays compare. I add a member flag, set it before scheduling the question, and clear it when the lambda runs. `adjustUI` skips the sources window while the flag is set. Once the flag is cleared and the question is not asked, nothing in the lambda itself opens the sources window. Whether a later `adjustUI` reliably does that still needs a look.

The source check calls `validateSources()`, and when its task finishes the flow cleans the whole undo stack. A pick the user makes in the gap before the check starts, or while it runs, is forgotten too. The fix is to remember where the history stood when the check was asked for and forget only what came before. I take the undo manager's `mark()` when scheduling the check, before the delay, because the user can already act during that delay. I pass the mark into `validateSources`. When the store has no undo manager, the mark is empty, so the flow falls back to its own mark taken at call time. If that is empty too, it falls back to the full clean it does today.

Elsewhere, `KTSessionFlow` gains the optional parameter, stores the mark, and has `cleanUndoStack` remove actions before a mark when one is given. The same idea goes into `startSession`, so the load's end keeps the user's steps as well. `KTUndoManager` needs `mark` and `removeActionsBefore`, and the gate class is new. In this file I only need the includes for the gate and for `KTImageView`.

Tests should pin down three things. First, send Right, Ctrl+P, Right and Ctrl+R to the window at once, in the timeline and in the similar groups. The second photo of the group should be picked and the third rejected, each painted as its key acts. This should also hold with the viewer's paints held back, where the keys must wait and then act in order. Second, a decision made before the launch check ends should still be undoable afterwards. Third, a kill during a new session's clearing should bring up the cut-short question, not the sources window.